This test file carries its own private helper for writing raw bytes to a file in a temporary directory. The same job is probably needed by other tests that build damaged or hand-crafted image files. Duplicated copies can drift apart. The test should use the project's shared test utility for writing bytes, so every test writes corrupt fixtures the same way.

Today a file-local `writeBytes(dir, name, bytes)` joins the directory and name with `QDir::filePath`. It opens the file write-only and writes the bytes. It returns an empty QString if the open fails, and the path otherwise. Two call sites use it. The load-failure test writes a bad "bad.png" into the temp dir when the bad kind is neither "missing" nor "single". The orientation test writes a JPEG carrying an EXIF orientation of 6 as "turned.jpg". I am dropping the local copy and calling `DamagedFiles::writeBytes` instead. Its argument order puts the bytes first, then the directory, then the file name. Each call site needs that reordering, not just a rename.

I do not assume the shared helper behaves the same on failure. I still need to check that it also returns the written path, and what it returns when the file cannot be opened. An empty path would quietly turn the "bad file" case into a "missing file" case. That would still yield IQHDR_READ_FAILED and hide a fixture problem. The file must include whatever header declares `DamagedFiles`, and the test target must link it. The existing assertions are the check that the swap is faithful. These are the QCOMPARE on `IQHDR_READ_FAILED` and the one that `QImageReader(path).transformation()` reports `TransformationRotate90`. Both should still pass unchanged.